Today an import or other bulk command shows its changes and offers only Apply or Cancel for the whole lot. I want to review each change on its own and apply only the ones I tick, with the counts following my ticks. A single unwanted removal or rename should not force me to throw away the rest of a LyngSat update.

Right now confirmImport takes two whole ChannelDatabase values, the one before and a copy the import has already changed. reviewOf builds its rows from a DatabaseDiff of the two, and the function returns a bool. The LyngSat updater runs the merge on that copy and collects notices into a local sink. That design can only say yes or no to the entire copy, because there is nothing to hand back that says which parts to keep. So the review has to work from a list of separate changes, each with its own index. The function then returns std::optional<ChangeSelection>: empty when the user cancels, otherwise the ticked indices that the caller applies.

In the header I replace the DatabaseDiff include with db/changeset.h, add <optional>, drop the ChannelDatabase forward declaration, and change reviewOf to take a ChangeSet. Rows come out in a fixed order: network, removals, updates, additions, sort. The LyngSat updater has to plan instead of merging a copy, then apply the selection, so it changes too. A test should pin down that row order, that each row's change index points back into the set, that cancelling gives no selection, and that an empty set shows noChangeText.